The comment on the polars native-module helper claims its constructors cost a tenth of the public ones, yet the benchmark it cites (17 us versus 49 per tick) shows roughly a threefold saving. The comment should state the speedup accurately so readers aren't misled.

The doc comment on polars_native says the native column and table constructors cost a tenth of the public ones on the per-tick path. It then cites bench_quote_manager (b), get_kbar per tick: 17 us CPU against 49 on the public constructors. That ratio is about one third, not one tenth, so the comment contradicts its own evidence. It also speaks of the constructors in general, while the figure only measures the per-tick case, which builds a one-bar table.

I am only rewording the comment, so nothing about the code's behaviour changes. The function still returns an empty object when native::public_api_only() is set, and callers still fall back to the public constructors. I will describe the gain as making the one-bar table of the per-tick path about three times cheaper and keep the benchmark figures as they are. I will also split the fallback note into its own sentence so it reads cleanly. No test is needed. I should probably check whether other comments or docs repeat the "tenth" claim.